Changing a form's BorderStyle or BorderIcons while the form already has a window destroys that window and makes a new one. The form then loses things set on the old window, such as its window shape, its translucency, and any native child windows placed on it. The new border and icons should take effect without losing any of that.

Right now SetBorderStyle and SetBorderIcons call RecreateWnd once the value has changed. That throws away the HWND, so anything held by the window itself goes with it: the region a skin set, the layered/alpha state, and native children that other code attached and won't rebuild. I'd rather keep the same window and just swap its styles. Before a handle exists there is nothing to do, because CreateParams will be used at creation anyway. Once one exists, I call CreateParams to get the styles the form would have now, write them with SetWindowLongPtr, and follow with SetWindowPos using SWP_FRAMECHANGED so the frame is recalculated and redrawn. Move, size, z-order and activation stay untouched.

There are edge cases. CreateParams presumably doesn't know the current minimized or maximized state, so I carry WS_MINIMIZE and WS_MAXIMIZE over from the live style. WS_EX_LAYERED is set at runtime for alpha blending, so it has to survive the extended style rewrite too. The helper goes in the private declarations. A test should change BorderStyle on a shown, region-shaped, alpha-blended form and check that the handle is unchanged, that the region and layering remain, and that a maximized form stays maximized.